Transform commands that run "at once" on the main thread can freeze the window for a long time on a large note. A sort can take about a second, and even a simple pass can take longer than a frame. Long texts should be transformed without blocking the UI, while short texts still complete immediately.

Today TransformCommand::run checks only place_. Unless the place is TransformPlace::InBackground, it runs the transform on the calling thread before returning, whatever the text length. Commands declared AtOnce are cheap on typical input, but their cost grows with the text, so a long note stalls the window. Moving every AtOnce command to InBackground would lose the immediate completion that callers rely on for short texts. I prefer a size threshold. I add a public constant for the length in UTF-16 units and set it to 2^16. When text.size() is at or above it, run takes the existing completeInBackground path.

The boundary must be exact. A length equal to the constant goes to the worker, and one unit less completes before run returns. I also update the AtOnce comment so callers know completion may be deferred. Tests should pin down three things: at the limit the transform runs off the main thread, it completes once on the main thread, and nothing has been called when run returns. One unit below the limit should still complete synchronously. Callers that assume AtOnce always completes synchronously probably need a look.